When the server's reply bound has to pick a connection to give way, it cannot tell a peer that has taken none of its replies for the stall slice from one that only takes them under the reply floor. It gets a single yes-or-no. The server needs to tell these apart so that a peer taking nothing always goes before one that takes its bytes, however slowly.

Today `RpcReplySide::takesNoReplies` answers true when something untaken is held here and `now - stallSince >= stallMs`, or when the rate window is below the floor. It answers false when nothing untaken waits or the buffer is empty. The caller ranks by `since`, so a stalled peer and a slow one land in the same bucket. I want to return a three-way pace instead: taking, under the floor, or stalled. Stalled is checked first, so a peer past the stall slice is stalled whether or not it is also under the floor. I also still call `rateWindow.isBelow` before the empty-buffer check, because a window that has run must be judged before it restarts. Every path that returned false becomes the taking value.

`RpcConnection` has to forward the new result under its lock, the headers and comments need updating, and the caller that ranks victims probably needs a look so it orders stalled before under-floor. The tests should pin the stall boundary: 104999 is taking and 105000 is stalled. They should also pin that a peer both under the floor and past the slice reports stalled.